The summary dialog's constructor, along with several other screens, is laid out in a way that doesn't match what the project's formatter produces at its current column limit. Calls that would fit on one line are split across two. Others are broken at arbitrary points. Include blocks in neighbouring files are out of alphabetical order. Any run of the formatter therefore rewrites these files, and the noise hides real edits in review. I want this dialog's code to be exactly what the formatter emits, with behaviour, geometry, texts and object names left identical, so later diffs show only meaningful changes.

The constructor of TfrmRiepilogo builds its panel with a series of makeImage and makeLabel calls. Several of them are wrapped in ways that seem to come from a narrower column limit than the one now configured. The imgGuida assignment breaks before the QRect argument even though the whole call fits on one line once it drops below the assignment. lblTipologia and lblTotCosti put the call on a separate line after "=" when they would fit on the same line, and infIntervallo and infTotKmPercorsi wrap their arguments when they would fit as a single continuation line. lblRigo01 and lblRigo02 use two different wrapping styles for the same shape of call.

The cause is formatting drift, not logic. The sibling files the formatter would also touch show the same pattern. In TfrmRiepilogoMensile and TfrmMenuRiepilogo the imgGuida lines need the same rewrap. In the access screen, the brace after the constructor initializer list goes onto its own line and the message constants get rejoined. Elsewhere, include lists get re-sorted so that "platform/Navigator.h" and "RiepilogoMensile.h" land in alphabetical position. So the right move is to run the project's formatter over these files and take its output wholesale. Hand-tweaking only the lines that look odd would leave the files still differing from the tool's output, and the next formatter run would reintroduce churn.

The formatter's choices here follow a clear pattern. When the whole call fits after a break following "=", it breaks there and keeps the arguments on one line, as with imgGuida, infIntervallo and infTotKmPercorsi. When the call fits on the assignment line itself, it leaves it there, as with lblTipologia and lblTotCosti. For the two long instruction labels it keeps the call on the assignment line and aligns the arguments under the opening parenthesis. The split string literals stay as adjacent literals, and their concatenated text is unchanged. lblIntervallo already matches and stays as it is.

Nothing semantic should move. The argument order, the QRect coordinates such as (w - 80, 24, 52, 52), (20, 98, 140, 28), (20, 622, 250, 28) and (270, 654, 420, 28), the Maroon colour and the bold or text fonts all stay the same. So do the object names and every string literal, including the accented "più" and the exact word breaks between the concatenated pieces. I need to check that no whitespace inside a literal gets altered when the pieces are reflowed. Only whitespace outside literals may change.

The include re-sorting in the other files does change textual order. That should be harmless as long as the headers are self-contained, though it is probably worth a build to confirm that none of them relied on an earlier include.

No new behaviour means no new unit test. What should pin this down is a formatter check, for example running the formatter in dry-run or check mode over the summaries, attendance and access sources and expecting no changes. A clean build plus the existing dialog tests, if any exercise object names and geometry, should show the layout is unaffected.